The C++ sources are not laid out to one consistent style. Some lines run past the width the rest of the code keeps to, short loop bodies sit on the same line as their `for` in some places and not in others, and trailing comments are set off by two spaces in some files and one in others. This shows up in the scene and strand-building code, the render command's option setup, the shared scene header and the render tests. I want the whole tree reformatted to a single style with no change in behaviour, so that later changes produce clean, reviewable diffs.

The scene code builds hair locks and hands their curve data to Embree. The logic is fine. What is inconsistent is the layout. `cross3` is a single line that runs well past the width the rest of the file keeps to, while `appendPoint` is split over three lines even though it would fit on one. Several `for` statements put their body on the same line, including the `maxRadius` loop in `addGroup` and the clump initialisation in `makeLock`. The two `rtcSetNewGeometryBuffer` calls wrap their arguments in different ways. Trailing comments, such as the clump-candidate note and the "same lock shape" note in `buildSheet`, are set off by two spaces.

The cause is that these files were not run through one formatter configuration. The agreed settings are probably a narrower column limit, no short loops on a single line, and one space before trailing comments. The fix that scales is to run the formatter over the tree rather than hand-edit the lines. Hand edits would miss spots and drift again, and only running the tool makes the next format check a no-op.

Running the tool has a few visible effects. Long calls break after the opening parenthesis and put all arguments on the following line. `segs.push_back` with its brace initialiser wraps. The `pz` expression in `makeLock` breaks after the `=`. `appendPoint` collapses onto one line because it now fits. Short `if` statements such as `if (d < best) best = d, c = &cand;` stay on one line, so the tool is probably still set to allow short ifs while refusing short loops. I accept whatever the configuration produces and do not fight it line by line.

The same run touches the other files. The render test's argument lists and PNG-size helper rewrap. The option-parsing code wraps long help strings and its `UsageError` messages. The shared header moves trailing comments to a single space, which brings the shortened `maxPathDepth` comment into line with the `giDepth` and `channels` comments, already at that column. That is what the tool yields, and I leave it.

There are a few edge cases to watch. The raw-string regex in the render test cannot be split without changing its meaning, so it stays one long line on its own. Help strings that the tool splits must still concatenate to exactly the same text. A split string literal is fine, but any accidental loss of a space at a break point would change user-visible help. The same goes for the "--scene sheet shows every type…" usage error, whose text must stay identical.

No test needs to be written for this, since nothing should behave differently. What matters is that the project builds and the existing suite passes unchanged. The render test already pins what I care about most. The swatch render writes a 20x14 PNG, prints one summary line matching the regex, reproduces the same file for the same seed and thread count, and produces a different file with `--seed 5`. If those hold, the reformat has not disturbed the strand generation or the RNG call order in `makeLock`. I also re-run the formatter afterwards to confirm it reports no further changes.